The message logger's field printer keeps per-field array element counts in a member of the reader. Every nested record and field has to save, swap and restore that member so that inner scopes do not overwrite the outer scope's counts. This bookkeeping is hard to follow and easy to break when nested printing changes. The `Printed` struct also carries an `elements` member that nothing uses. I want the counts to belong to the scope that prints them. Output must stay the same: on the received side, a length field still shows the number of array elements that actually arrived.

Today `fields` pushes one `Printed` per field through `field()`. `field()` copies `lastCount_`, decodes the field with `binaryField` or `asciiField`, restores the copy, grows the vector as needed and stores the element count at the field's index. `record()` swaps `lastCount_` out for an empty vector around the nested `fields` call and swaps it back afterwards. After the loop, for received messages, `fields` reads `lastCount_[i]` for every field that names a count field and writes its hex value over the named count field's text. The element count only has to live for one `fields` call, but it sits in class state. That is the reason for the defensive copies at both levels, and probably a full vector copy per field.

I will make the counts local to `fields`: a vector sized to `fs.size()` and zero-filled. Each entry goes by reference straight into `binaryField`/`asciiField`, and the length-fixing pass reads from it. A nested record then runs its own `fields` call with its own vector and cannot touch the outer one. So `record()` becomes a plain wrap in braces, and both `field()` and `lastCount_` go away. I will also drop the unused `Printed::elements`. I am keeping the count out of `Printed` on purpose: indexing by field position matches how the fix-up loop already walks `fs`.

Edge cases: a field that is not an array leaves its entry at 0, which is harmless because only fields with a non-empty `type->count` are read. The sent side still skips the fix-up entirely. A test should print a received message whose outer array and length field wrap a record that has its own array and length field. It should check that each length field shows its own scope's arrived count, and that sent-side output is unchanged.